The program's main routine reaches into the platform layer directly to run and quit the message loop. It also exposes a public window-destroyed hook that the main window has to call back into. The main routine should depend only on the runtime and the main window's own interface. Layering stays clean, and the window no longer needs to know about the program module.

Today ProgramMain's file includes the platform header only to call platform::RunMessageLoop and platform::QuitMessageLoop. NoteWindowDestroyed is declared in the program header and probably called from the main window when it is destroyed. It calls platform::QuitMessageLoop once messageLoopRunning is set. That ties the window code to the program module, and the program module to the platform layer. The runtime already wraps other platform services, so I give it RunMessageLoop and QuitMessageLoop wrappers and drop the platform include here. For the destroy notice, I pass a callback into CreateMainWindow instead of exporting a global hook. NoteWindowDestroyed then moves into the anonymous namespace and its declaration leaves the program header. The parameter defaults to nullptr, so the window must tolerate having no callback.

The existing guard must hold. A window destroyed before messageLoopRunning becomes true still must not quit the loop, because OnMainWindowCreated may destroy it early. After that, RunMessageLoop is entered only if MainWindowExists. The window code needs to store the callback and call it once after destruction, not the old hook. A test should check both cases: destruction during the created handler does not end the program, and destruction after the loop starts makes RunMessageLoop return.